The music settings dialog (frmOptions) speaks only German. Its window title "Einstellungen", the group caption "Hintergrundmusikeinstellungen", both option captions and the warning shown when the music folder cannot be saved are fixed German text. Other parts of the program, such as the display mode dialog and the level editor, are being made to follow the user's chosen language. This dialog should do the same, so a user who picks English does not land in a German-only window. The German wording stays as it is for German users.

Today FrmOptions builds every visible string from a QStringLiteral holding the German text. That covers the window title, the frabgMusic group box caption, the two captions in addMusicOptions ("Keine Musik verwenden" and "Musikdateien aus diesem Verzeichnis spielen") and the message in cmdOK_Click when settings_.setMusicFolder fails. None of these pass through any language lookup, so the dialog ignores whatever language the rest of the program uses.

The mode selection dialog already gets its strings from translated() in common/language.h and wraps the UTF-8 result in QString::fromUtf8. I'll follow that same pattern here. I include common/language.h and call tarvel::translated, qualified, because this file may not sit inside the tarvel namespace. The editor uses a separate helper, qTranslated from editor/model/translated_text.h. That helper is editor-specific, and the music settings code probably should not depend on the editor, so the common function is the better choice. Keeping the German text as the lookup key means German output stays exactly as it is and no separate key table is needed.

There are a few edge cases. The warning box takes its title from windowTitle(), so it picks up the translated title automatically. The error message is currently split across two adjacent literals, and I'll join it into one string. A single literal is easier to match in a translation table, though the compiler joins adjacent literals into the same key anyway. Object names like "frmOptions" and "frabgMusic" and the icon path stay untranslated, because code and tests find widgets by them. I still need to check that the translation catalogue behind translated() has English entries for all five keys. An unknown key presumably falls back to the German text, which would hide a missing entry rather than break anything.

A test should build FrmOptions with the language set to English and check the window title, the group box title and both option captions against the expected English text. It should also check that German still yields "Einstellungen". A second case should make setMusicFolder fail and check the warning's text in the chosen language.